The phase-chain runner in the slot renderer is on a per-block hot path, and it does more work than it needs to. Checking whether every lane's phase and increment are small enough for the cheap path takes a scalar pass over all the lanes. The sample-by-sample tail loop is also entered even when the vector groups already covered every sample. Make both cheaper without changing the rendered output.

Today runPhaseChains loops over vectors * lanes entries, and for each one checks that c.base is below 1.0f and c.inc is below 0.25f. It ANDs the results into belowTwo, which picks the runChainGroups specialisation. That is a scalar loop with one branch per lane. The data is already laid out for aligned SSE loads, so I'll compare each vector with _mm_cmplt_ps against splat(1.0f) and splat(0.25f) and AND the two masks. I'll then take _mm_movemask_ps and shift it by v * lanes into an int. belowTwo holds only when the mask equals (1 << (vectors * lanes)) - 1. This keeps the meaning exactly, including the edge case: a NaN fails the comparison in both forms.

Unused lanes, past lanesUsed but within vectors * lanes, were checked before too, so their contents still matter the same way. After the grouped pass, n might be an exact multiple of lanes, so groups * lanes == n. In that case the per-lane tail loop has nothing to render, so I'll return early. I can't yet rule out that the loop also writes phase state back for the next block, so I need to check that returning skips nothing that matters. The existing renderer-versus-reference comparison tests, at 512 and 64 samples, should pin this down.